Every I/O callback of a PulseAudio unit currently pays for two system calls at its start and two at its end, just to gather the cost figures (CPU time, voluntary waits). Ordinary apps never read those figures, so they pay this on the real-time thread for nothing. Measuring the cost should be off by default. Benchmarks and tests should be able to switch it on, and the figures should start fresh from that moment.

Today threadUse() is static and always reads the thread CPU clock and getrusage. noteCallbackDuration reads it again at the end and updates the longest-CPU, CPU-of-longest and waited figures. I'm adding a UInt32 global property that sets an atomic flag, with 0 as the default. threadUse() becomes a const member. When the flag is off it returns an empty ThreadUse whose new measured field is false, and no calls are made. The duration histogram and the longest callback still update either way; with measurement off, CPU-of-longest is stored as 0. The cost figures stay zero unless measurement is on, and the header comment has to say so.

The callback start and end can fall on either side of a toggle. So I trust only before.measured and after.measured, and skip the CPU arithmetic when either is missing. That keeps a half-measured callback from subtracting garbage. When the flag turns on, exchange() tells me it was previously off. Then I reset the figures, so everything counted from there on is measured alike. The reset code moves out of setRunning into forgetCallbackFigures, which both places share. A size other than 4 bytes is rejected. The benchmarks and the costed-input test must switch measurement on before they read the figures. A test should check that the figures stay zero when measurement is never switched on.